String literals in the appearance code, and in the windows and command bar that work with it, are written in three different ways: QStringLiteral, QLatin1String and QLatin1Char. This makes the code noisy and inconsistent. Long concatenations such as the main window style sheet are hard to read, and line breaks and alignment vary from file to file. We want a single modern Qt 6 literal style across these sources, with consistent formatting. No behaviour should change: the same style sheets, colour parsing, ribbon heights and window placement as today.

Right now this file mixes styles. The month button name, the checked-frame rules and every literal piece of the main style sheet are built with QStringLiteral. The prefix checks in colourFromHexText and textColour use QLatin1String for "FORECOLOUR:" and "&H", and QLatin1Char for the lone '&'. The key comparisons in ApplyAppearance ("COULEUR", "UNDERLINE", "FONT", "BOLD", "ITALIC") and the "TAILLE:1"/"TAILLE:2" checks use QLatin1String. The DressWindow list of windows that keep their place spells out QStringLiteral four times and runs over four lines. None of this is wrong, but the reader has to work out three literal types for what is always a fixed piece of text.

The project builds against Qt 6 and already uses Qt 6-only APIs, so I can bring in Qt::StringLiterals with a using-directive near the top of the file and write every literal as u"..."_s. That produces a QString backed by static data, just as QStringLiteral does. The other sources I'm touching, the main window, the stats dialog and the command bar, get the same directive and treatment, so these sources read alike.

One alternative is to keep QLatin1String for comparisons, since it avoids building a QString. Another is to use u"..." alone as a char16_t array, which QString compares against directly. I'm choosing _s everywhere on purpose. A _s literal is static and costs nothing meaningful next to a settings lookup, and one uniform spelling is the point of the exercise. The single-character case is the exception: u'&' is a char16_t that QString::startsWith accepts as a QChar, so it needs no suffix.

I want to be careful in mainStyleSheet. The two checked-frame rules are adjacent string literals. Only the first carries the u prefix and only the last carries the _s suffix. C++ concatenates them into one UTF-16 literal before the suffix applies, so the text stays byte-for-byte the same, including the missing space between the two rules. The long concatenation is rewrapped with the + at the end of each line, except where the comment sits, to match clang-format, but the order of pieces must not move: menu sheet, checked frames, the FrmMain background, then the AAAA panel with its darker(130) bottom border, then the SB panel with its darker(140) top border. The comment about dialogs sharing panel names stays where it is. The mid(11) and mid(2) offsets in the colour parsing still match the lengths of "FORECOLOUR:" and "&H", since the text doesn't change.

Other parts of the codebase follow the same pattern: the Channels table and object names in the main window, the stats dialog title, object names and include order, and wrapping in the command bar's palette and definitions tables. Those are formatting and literal-style only. Any object name used as a selector here, such as FrmMainCentre, AAAA and SB, has to stay spelled exactly as the style sheet expects. So do the names in keepTheirPlace.

A test should pin down what must not move. It should check that mainStyleSheet returns the same string for each style as it did before. It should check that colourFromHexText accepts "FORECOLOUR:&H…", "&h…" case-insensitively, and a bare "&…". It should check that textColour gives black for "AUTOMATIC", that the ribbon height functions return 510, 700 and 440 for their keys, and that FrmStats, FrmWorking, FrmVente and FrmQuestion still keep their positions in DressWindow.